Opening a stats database made by an older version of the program, or a file the program may not write, does not work well today. An older file should be upgraded to the current layout once. A file the program cannot write should still open and be readable. Day counts recorded while it cannot be written should be kept and not lost.

Today DataModuleCreate opens or reopens the database, creates any missing tables and writes the option "version" = 1 the first time. Nothing in it deals with a file that already exists in an older layout. Nothing covers a file that can be read but not written. In that case the first write probably fails and the day counts are dropped. I want an older file brought up to the current make once, with the version option recording that so the upgrade does not run again. A file that may not be written should open as it is, and its day counts should be held in memory rather than written straight away.

I am adding a private countIntoFile that flushes the held counts before every write. While the file is still not writable it fails the same way the count itself would, so callers see one error through fail and lastError. I chose this over refusing to open such files because reading stats should still work. Every write path probably needs to call countIntoFile first, and that still needs checking. Tests should pin down four cases: an old file is upgraded exactly once, a read-only file opens and reads, counts taken while read-only are kept and later written once, and a write to a read-only file reports an error.